A character's SVG art is checked only for file size and whether it parses. A file of a few hundred bytes can nest <use> references so that a single frame draws millions of shapes, or can reference itself in a loop. Either one stalls the window's thread while the character animates. Loading such art should fail with a clear message that names the file, or the frame, and says why. Broken characters are meant to be refused up front, not to hang the desktop.

Today `CharacterFile::load` refuses art that is over `MaximumArtSize`, art that `QSvgRenderer` cannot load, and art with an empty view box. It then checks that every frame element exists in the art. Nothing looks at how much drawing the art expands into. Because of `<use>`, ten references at each of seven levels come to ten million rectangles in a tiny file, and a `<use>` that points back at its own ancestor never ends. The loader cannot reject this on byte size alone, so it has to count shapes after references are expanded.

I want to measure the art once, before the renderer loads it. The measurement gives a total shape count and a count per element, and it reports a self-reference separately. Both counts need limits. A cap on the whole file stops the huge case. A tighter per-frame cap matters because every frame is drawn on the window's thread as the character moves. The shipped characters draw about 5,500 shapes in all and under a hundred in a frame, so 100,000 and 2,000 leave plenty of room. The bytes have to be read once and shared between the measurement and `art->load`.

The tests in the broken-character table should pin down all three failures and their messages. Seven levels of copies gives 10^7 shapes and must trip the file limit. Four levels gives 10^4 shapes, under the file limit but over the frame limit, so "rest" must be the frame that gets named. A "rest" group that uses `#rest` must fail as "an element that uses itself".